Saving a game costs more than it should. Each save is small, but saves happen often, and every write waits for the disk more times than the guarantee requires. That guarantee is modest: if the machine stops mid-save, the earlier save file is still there and whole. Saving should keep that guarantee and stop paying for stronger durability the game does not promise.

Today WriteFileAtomically writes the bytes to a temporary file created with O_EXCL, calls fsync on it, and renames it over the target. It then opens the containing folder, which it finds through FolderOf, and fsyncs that too, ignoring any error. This means two full disk flushes per save. The folder sync only makes the rename itself durable. Without it, a crash can undo the rename, and the reader then finds the previous file, intact. That matches what a save promises, so I drop the folder sync and delete FolderOf, which has no other use here. I leave a comment saying why the folder is left alone.

For the temporary file, fdatasync is enough. The data has to be on disk before the rename, but timestamps do not, and the size change should still be flushed. Failure handling does not change: a flush error still records errno, unlinks the temp file and reports through Fail. A test should check that a write failure still leaves the old file in place and the temp file gone. The text building is being tightened alongside this, and a benchmark for it added.